When VESTRA_HOME points the program folder somewhere else, the main program also looks there for the printing program, the calculation libraries and the help file. So a data-only folder breaks printing and the library check. VESTRA_HOME should move only the data. Programs should be found beside the running program.

Today everything, data and programs alike, is found through the single program folder that VESTRA_HOME overrides. The fix is to look programs up through ExecutableFolder, which reads /proc/self/exe, and to give the shell state an optional ProgramFilesFolder override. That needs a separate global. Reusing ExeFolder would not work, because tests and the environment already bind ExeFolder to the data folder. An empty override falls back to the executable's folder, and a set one gets a trailing slash.

The shared hand-over fixture currently sets ExeFolder to its home folder and expects the fake or real CorvanixPrintVestra there. Once programs resolve beside the binary, that fixture would reach the real printer. So it has to set ProgramFilesFolder to the same home folder in SetUp and clear it in TearDown, just like the print-run, window and in-process fixtures. Tests should pin down four things. The print program path follows the executable with VESTRA_HOME set, and follows the override when one is given. An end-to-end archive run reaches the printer with no symlink in home. The library check reads its libraries beside the program.